The page warmer populates buffer pages ahead of the writer on every machine. On machines with few cores this only slows things down, because it competes with the child, the output reader and the GUI thread for CPU. The warmer should run only where a core is spare. Tests still need to exercise it on any machine.

Today PageWarmer::ahead always queues a madvise(MADV_POPULATE_WRITE) request on its warmer pool whenever the writer nears the end of the ready window. A flood of output already keeps three threads busy: the child, the output reader and the GUI thread. So on a small machine the helper runs on time taken from the threads that produce the text, and that costs more than the writer faulting the pages in itself. I want a static, process-wide switch, isUsed(), that decides lazily from QThread::idealThreadCount() being at least 4 and caches the answer. ahead() should return at once when the switch is off. A cached tri-state (-1 meaning not yet decided) keeps the count query out of the hot path.

A per-object flag would be the wrong fit. The choice belongs to the machine, not to each buffer. Tests also need setUsed() to force the switch either way, since the existing tests assume requests happen. Their setup should force it on. A new case should switch it off and check that two ahead() calls leave nothing resident after waitForRequests(). That case must restore the switch afterwards so the later cases still see it on.